In the light theme, coloured text in the portfolio view is hard to read. This covers the gain/loss figures in the positions table, the summary line, and the signed amounts in the transactions list. They keep the bright greens, reds and ambers chosen for the dark background, so on a pale background they lose contrast. These cells should use shades that suit whichever theme is active, the same way the other tables will. The dark theme should keep its current look.

Right now refreshPortfolio builds each position cell's foreground brush straight from the stored colour name, QColor(cell.color). refreshPortfolioTransactions does the same with shown.amountColor. portfolioSummaryStyle gets only the totals, so it has no idea which theme is active. Those colour names are probably the dark-theme hexes such as the rise green and fall red. That is why they wash out on a light background. The shared theme code is getting a tone table that pairs each dark shade with its light counterpart, plus colourForTheme, which maps a colour to the variant for the active theme. Since the other tables except the book (which uses textToneColour) switch to it, I'll route the portfolio colours through it too, passing isLightThemeKey(settings.theme).

I prefer colourForTheme here to textToneColour. The cells carry colour strings rather than tones, and colourForTheme leaves any colour it doesn't recognise unchanged, so unusual colours pass through safely. An empty cell.color still yields an empty QVariant, and the transactions path still skips blank colours, so the null checks stay as they are.

portfolioSummaryStyle needs a new bool parameter for the light theme. Its definition has to change to match, and I still need to check how it picks its colours. A test should check three things. A dark-theme rise or fall colour maps to its light shade when light is true. An unlisted colour comes back unchanged. The dark theme's output is identical to today's.